The summary table printed after the benchmarks lists operations in the order their results first arrive. When runs are interleaved or shuffled, the row order changes from one invocation to the next, so tables from different runs can't be compared side by side. The table should list operations in a stable order by name, whatever order the runs happened in.

Right now TableReporter keeps two structures. One is figures_, a std::map from function name to the tool time, the floor time and their ratio. The other is order_, a vector that records each name the first time a run carrying all three counters reaches the reporter. print_table walks order_ and looks each name up in figures_. So the rows follow arrival order. With interleaved repetitions or a random order, that order depends on the run and not on the benchmarks. Since figures_ is already a std::map, it is already sorted by name. The simplest fix is to drop order_, iterate figures_ directly with a structured binding, and use figures_.empty() for the "no benchmark ran" check.

I could instead sort order_ before printing. But then I'd be keeping two containers in sync for no gain, and the .at() lookup, the std::find and the vector member would all stay. Later runs for the same name still overwrite the earlier entry in the map, as they do now, so nothing changes about which figures are kept. The over-target flag is still computed across every row. The class comment should say the table is in name order. A test should feed runs in a scrambled order and check that the rows come out in name order, plus check that with no runs it still prints "no benchmark ran".